Adding a named node can index it under a corrupted or dangling name when the caller's name points into the shared node-name character buffer, because appending to that buffer can reallocate it. Node-name lookups must always see the correct stored name. Separately, resolving a node name should not make an unneeded string copy.

At present AddNodeRow appends `name` to `state.nodeNameChars`, pushes the node, and then passes that same `name` view to InsertAbsentScopedNodeName or InsertScopedNodeName. If a caller builds `name` from characters already in `nodeNameChars`, for example when re-adding or copying an existing node's name, the append can reallocate the string. The view then points at freed memory, and the scoped-name index may store or hash garbage. I will instead take the view from the stored copy, using `node.nameStart` and `node.nameLength` on `nodeNameChars` after the append. Those characters are what the node owns, so the index then matches the node. This is probably better than copying `name` into a temporary first, which would cost an allocation on every add.

The insert functions may keep the view they are given. If so, any later append would invalidate it too, so how they store keys still needs a look. In ResolveNodeName, `plain` is only inspected (front, back, size), so a view can replace the `std::string` copy. I still need to check that the later uses of `plain` accept a string_view. A test should add a node whose name is a view into `nodeNameChars`, force the buffer to grow, and check that the name still resolves to the right row.